The sign-list window test that checks sort reversal drives sorting through internal calls such as sortBy and nextSortOrder, rather than through the controls a user actually clicks. Alongside it, several dictionary tests in this and related suites repeat checks, for example on the entry and compound editors, stored canvas signs and compounds, and list refresh after storing. That makes the suites slower to read and more fragile when internals change. I want the sign-list sorting test to exercise only the pop-up and column headers, and the overlapping tests removed, so each behaviour is pinned in one clear place.

Today ChoosingAKeyTwiceReversesTheOrder mixes two styles. It activates the sort pop-up, then calls list->sortBy directly three times, clicks headers, and asks nextSortOrder what the reading key would do next. The direct calls duplicate what the pop-up and header already trigger, and the nextSortOrder check asserts internal state instead of the visible row order. I'll keep the test UI-driven: pop-up activation for meanings, then header clicks only.

The creation-time step needs care. Before, sortBy(ByCreationTime) produced newest first, {a, b, c}, and the following DateCreatedColumn click reversed it to {c, b, a}. To keep both orders covered, I click DateCreatedColumn twice. The first click should give newest first, since descending comes first for creation time, and the second reverses it. I'll put that default in the comment so the expectation reads clearly. The two SignColumn clicks then give {b, c, a} and {a, c, b}. The second click confirms that repeating a key reverses it, so I don't need the nextSortOrder assertion.

EditOpensTheEntryOrCompoundEditor goes from this file. The matching trims in the other suites are DictEditWindow field-filling and selection tests, the DictCommands refresh-after-store test, and the round-trip and sign-list reading tests in the dictionary fixture. I should still check that opening the entry and compound editors from the list is pinned somewhere that remains. In the fixture file, the storing test now reads glosses through the fixture's gloss helper rather than db.getGloss. The include changes from Compound.h to Sign.h, and the now-unused Ids alias goes. After the edits, I'll build the test targets to catch stale includes or helpers left without callers.